Copying a folder that holds a file with holes can end the whole program when a small file-size limit (RLIMIT_FSIZE) is in force. Checking whether the destination drive keeps holes appears to grow a file past that limit, and the system's signal for it kills the process by default. A file that itself fits under the limit should still copy. At worst, the check should count as the system declining, not as a crash. I want the folder copy to succeed in that case and the file to arrive at its full length, so a user with a tight limit never loses the program mid-copy.

When cpDir meets a source file with holes, it probably asks the destination drive whether it keeps holes by growing a scratch file there. The source side now finds holes through SEEK_HOLE runs. Under a soft RLIMIT_FSIZE, a write or resize past the limit sends SIGXFSZ. Unless that signal is ignored, its default action ends the process, so the program dies rather than getting EFBIG back. The problem is the probe's size measured against the limit, not the data being copied. A 48 KiB file with 4 bytes of data fits easily under a 64 KiB limit.

Making the probe smaller only moves the threshold, because some limit will always be lower. The robust fix, which still needs a look in the copy code, is to have an over-limit write come back as an error. Probably that means ignoring SIGXFSZ as the program starts, or around the probe. The probe then treats EFBIG as "no answer". The copy goes ahead, either writing the file whole or keeping holes by another route, and the real size still has to be set.

The test has to reproduce the conditions of a real start. The test's sandbox ignores SIGXFSZ, so the test sets it back to SIG_DFL before calling cpDir. Otherwise a crash would show up as a pass. It builds s/dat with an ordinary file a and a sparse b.pak: 4 bytes written, then resized to 48 KiB. It lowers only the soft limit to 64 KiB and copies s/dat to t. It restores the signal to ignored and the old limit before checking anything, so a failing check cannot leave the runner constrained. It then requires success, with the reason as the message, and t/b.pak at exactly 48 KiB. On non-Unix systems the test is skipped, and csignal has to be included.